When the command line fails, the user sees internal error text, sometimes in German (for example "Division durch Null"), rather than a plain English reason that names the file involved. Running out of memory shows whatever the runtime's exception says. In watch mode the tool starts silently, so nothing says it is waiting or how to stop it, and each rebuild starts with no memory of earlier runs. The wanted outcome is clear English failures that name the output, and a watch mode that announces itself and carries state across rebuilds.

Today `runOnce` calls `runSheet` and turns any `Error` into `reportFailure(error.message(), console)`. It turns any other `std::exception` into its `what()` text. `error.message()` is the raw internal text, which is how a German message reaches standard error. The fix belongs at this boundary. I will add a translation step in a new `cli/cli_messages.h` that takes the `Error` and the output path, so it can name the file. The path is the output as the user typed it, with its extension changed to `.png` via `sheet::changeExtension(options.output, u".png"_s)`. That needs `Qt::StringLiterals` in the file. `std::bad_alloc` gets its own catch ahead of the generic `std::exception` handler and reports "not enough memory", because `what()` there is implementation text. `cli/option_table.h` comes in alongside.

Watch mode needs two things. First, a line on standard error, "quiltmap: watching FOLDER (Ctrl+C to stop)", printed after the watcher is set up and only when `options.quiet` is off. Second, a `RunHistory` created once before the first run and passed by reference into every `runOnce`, and from there into `runSheet` and `SheetRun`. That lets later rebuilds see what earlier ones did. I expect it is used to avoid repeating the same notices, but the sheet-run side still needs a look. A single run gets a fresh local `RunHistory`, so `runSheet` has one signature for both paths.

The watcher setup failure still goes through `error.message()`, and I need to decide whether it should use the English translation too. Tests should pin down the exact English text and the exit status for usage errors and for failures. They should also check that a failed run leaves the previous output bytes untouched, and that quiet mode suppresses the watch banner.